Starting up blocks until orphaned connection secrets are removed from the keyring. If the keyring is slow or unavailable, the start waits on it. That cleanup should run without holding up the start. A failure should still be only a warning in the log, and the test should keep proving that the orphaned entries end up gone while the others stay.

Right now build_state_objects calls remove_orphaned_connection_secrets directly, just after new_data_state. That makes the whole start wait on the keyring before the job registry and everything after it. I am moving the removal into its own task. It is spawned on app.runtime() and hands the blocking keyring work to run_blocking. It holds a shared_ptr to the DataState, so the state stays alive for as long as the task needs it. The removal still runs under connection_changes, so it should be serialized against connection edits. That is probably why giving up the "before any command reaches the connections" ordering is acceptable, though I still want to check that nothing depends on it. The header comment needs to say "starts removing" instead, and the step comment needs to say the removal runs in a task of its own.

The test can no longer check the keyring right after start() returns, because the entries now disappear while the start is still running. I will use the start callback to wait_until both the cut-off entry and connection-40 look up as nullopt. Once both are gone, everything the start would remove is gone. After that, the kept entries must still return their secrets.